Reading a batch of lines out of the buffer costs as much when the caller wants only a few of them as when it wants all. Skipping a short way ahead through an index also seeks when reading on would be cheaper. Both paths should get faster without changing which lines come back.

The line reader is going to take a mask of wanted lines. For each block it will count the line ends, and if none of the lines ending there are wanted, it will pass them all at once. That needs a fast bit count. This file already has one, countBits, a branch-free SWAR popcount kept in its anonymous namespace because std::popcount becomes a call on baseline x86-64. Writing a second copy in the reader is worse than sharing this one. So I take it out of here and put it somewhere both files can reach, probably beside lineEndBits in a shared header. This file still needs it through that shared place, and I still need to check that nthBit and other callers here pick it up unchanged.

Counts can reach 64, so the reader must guard the shift when building its mask, and CRLF pairs that run past a block still need care. Tests should check countBits against std::popcount on edge values such as 0, all ones and single bits. They should also cover partial masks, CRLF split across blocks, and unwanted over-long lines no longer causing failure.